The JSON reading helpers (jsonFloat, jsonFloatOr, jsonBool, jsonBoolOr, jsonInt, jsonIntOr, jsonStringOr) only accept keys as C strings. Readers that build a key at runtime as a std::string have to convert it first, which is noisy and easy to get wrong. The helpers should accept a std::string key directly, while plain literal keys and the current fallback behaviour keep working unchanged.

Each helper currently takes `const char* key` and indexes the `Json::Value` with it. The `...Or` variants return the fallback when the item is `empty()`, and the others convert directly, so a missing key reads as 0, false or "". None of that logic depends on the key's type. The friction is at the call sites. A reader that composes a key as a std::string has to call `.c_str()` before passing it. I want the helpers to take that string as it is.

I'll change the parameter to `const std::string&` in all seven definitions and in the matching declarations in the header. The header comment about defaults and null values stays accurate as it is. I'm not adding a second overload per helper, because that would double a small API for no gain. Literal keys still bind through an implicit temporary std::string, which is cheap for keys this short. `value[key]` then resolves to the library's string-key `operator[]`, so lookup semantics should be unchanged. Existing callers passing literals or `const char*` should compile untouched, though I'll still check the callers that use `.c_str()` and drop it where it is now redundant. A test should pin down two things: a key built at runtime reads the same value as the equivalent literal, and a missing key still yields the given fallback in the `...Or` variants.